When an update fails, the companion only reports a free-text reason, so the game cannot tell what went wrong, whether the download, the check or the unpacking. The failure report should carry its cause as well as the reason. Older companions that send only a reason must still be understood.

Today resultLine writes "failed " followed by the reason, or "unknown" when the reason is empty, run through oneLine. parseOnlineReport takes everything after the first seven characters as the text. UpdateJobResult and OnlineReport now carry an UpdateFailure that defaults to Download. So I put the cause into the line as a single word from failureWord, placed between "failed" and the reason. That keeps it to one line and leaves the reason at the end, where spaces in it do no harm.

When reading a failed line, I split the rest at its first space and pass the leading token to failureFromWord. I accept it as the cause only if it is a known word and a space follows it. Anything else keeps the whole rest as the text and leaves failure at Download. That covers an older companion, and also a reason that happens to start with some other word. One edge case is a reason whose first word matches a cause word, which will probably be misread, and I accept that. Tests should check a round trip for each cause, an old-style line that falls back to Download, a bare cause word with no space after it, and an empty reason that becomes "unknown".